The colour and symbol palettes can only be used with the mouse. Someone who works from the keyboard can tab to a palette but cannot move within it or insert anything. A screen reader user hears nothing useful about the cells. Each palette should work from the keyboard. The arrow keys move a visible mark from cell to cell and stop at the edges, and Space, Return or keypad Enter inserts the marked cell's text over the selection in the entry box, just as a click does. The focus should stay on the palette. A screen reader should name the marked cell, report it as focused and be able to press it.

The window test for the palettes currently covers only the mouse. Its `click` slot builds a `Form1` on the stack, shows it and waits for exposure. It then switches to the right panel through `Option1` and the option under test, and puts text in `Text1` with a selection from anchor to caret. A Tab, Backtab, Tab sequence moves the focus away while the selection waits. Only then does the slot press, move and release or double-click at points mapped into the window. I need exactly that setup again for the keyboard cases, so I am lifting it into a static `open` helper instead of copying it.

The helper cannot use `QVERIFY`, because that macro returns from a void function and `open` must return the form. So it returns a `std::unique_ptr<Form1>`, or null when `qWaitForWindowExposed` fails, and each caller checks it with `QVERIFY(form)`. Holding the form on the heap also means `click` changes from `&form` to `form.get()` in its `mapTo` calls. Apart from that, its behaviour and its checks on text, caret and focus stay as they are.

The new `keys` test starts every row from "Hello" with "ll" selected, so the result is always "He", the insertion, then "o". It gives the panel the focus with `Qt::TabFocusReason`, the way a keyboard user reaches it. Each row's keys are spelled as a short string, and a small table maps each character to a key and its modifiers. That table is how keypad Enter gets sent with `Qt::KeypadModifier` and stays distinct from Return. The test sends the keys to the panel itself, not through the window, because what matters here is the palette's own key handling.

The rows go for the edge cases a grid walk is likely to get wrong. One presses Space with no movement, to show the mark starts on the first cell. Others push past the right edge, the top left and the bottom, and one walks down a colour column whose cell widths change. On the symbol panel, one row goes down from the fourth column and back up. Another lands on `Label127`, whose keyboard insertion must match its click. The tab cell row inserts a tab, moves along its row and inserts a second character, so two presses in one session both go through. The greyish and light swatches check the spoken colour words that the colour cells probably now build from hue and lightness.

After the keys, the test checks several things. The text and the caret at `result.size() - 1` must be right, and the focus must still be on the panel. A white pixel must appear at the top centre of the marked cell's `pictured()` rectangle, which is the visible frame. The cell's accessible interface must give the expected name and report `focused`. Finally the test fires `pressAction` and expects a second copy of `insertion()` at the caret. That last check proves pressing through the accessibility interface goes the same way as a key.

On the product side, the palette cell helper probably attaches a keyboard handler to each panel, which is why it now takes a `PictureBox`. The panels also get accessible names. I still need to confirm that `PaletteCell` exposes `pictured()` and `insertion()` and answers the press action, since the test leans on all three.